The tool can only be started with the existing switches, so an unattended run cannot limit how long a statement may take, ask for a dry run that changes nothing, or name a file for a report. The command line should accept /TIMEOUT=seconds, /PREVIEW and /REPORT=path, case-insensitively. A bad timeout value must be kept so it can be reported, not silently treated as zero.

The parser already fills a TCommandLine from the argument list, and the existing Switches test pins the server and database switches. I am adding Timeout, InvalidTimeout, Preview and Report to that structure, with a second table-driven test beside the first. The main window will then use these: a per-statement limit applied to hQuery and qQuery, the preview checkbox, and a report. A test at the parser level keeps the rules separate from all that.

The rules I want the test to fix are these. Switch names are matched without regard to case, but the report path keeps its case. Repeated switches follow "last one wins": /TIMEOUT=5 then /TIMEOUT=7 gives 7, and a valid value after an invalid one clears the invalid text. /TIMEOUT=0 is valid and means no limit. An empty value, a non-number, a negative number or 86401 counts as invalid. In that case the timeout stays 0 and the exact text (including "") goes into InvalidTimeout, so it can be reported. Near-misses such as /PREVIEWS, or /REPORT with no "=path", are not recognised and leave the defaults alone. SCOPED_TRACE on the first argument keeps failures readable.